The GUI engine host runs the computation engine in the person's current folder, so any files the engine writes end up next to their own files. The engine should work in a scratch folder of its own, and that folder should be cleaned up when the host goes away.

QtEngineHost is the GUI's engine::EngineHost. Its header comment already lists "its working folder" among the things it supplies, alongside Cancel, the number prompt, held-back input, the clock and the heap figure. Today that folder is the person's current folder, so whatever the engine writes lands among the user's own files and is never tidied up. I don't want a second copy of temp-folder logic inside the Qt host. Instead it holds an engine::ScratchEngineHost member, scratch_. That member creates the folder under the system temp folder the first time it is used and removes the folder and its files when the host is destroyed. Creating it lazily means a session that never runs the engine leaves nothing behind.

The working-folder override in the .cpp still has to forward to scratch_. That part needs a look, along with whether ScratchEngineHost is cheap to hold by value. A test should pin down three things: the folder is not the current folder, it lies under the temp folder, and it is gone after the host is destroyed.